The test sources put the opening brace of every function body on the same line as the signature. This covers free helpers, fixture methods such as SetUp and Run, and every TEST and TEST_F body. We want the opening brace of a function body on its own line. Class heads, one-line inline members and lambdas keep their brace where it is. Please bring the XSLT transformer tests, and the other test files that drifted the same way, into that layout. Nothing in the tests' behaviour should change. The point is consistent code that reads easily and keeps style noise out of future reviews.

At present the transformer test file mixes two ideas of where a brace goes. The StyleSheet helper, the SetUp and Run members of HostileStyleSheetTest, and each TEST and TEST_F open their body on the signature line. The wanted layout puts a function body's opening brace alone on the next line. Nothing is broken at runtime. The cost is that the file looks different from code written to the wanted style, and any later edit risks mixing both.

The rule has to be drawn carefully, because not every brace is a function-body brace. The class head "class HostileStyleSheetTest : public ::testing::Test {" stays as it is, since the rule concerns function definitions, not type definitions. The Path and Url members are single-line inline bodies like "{ return ...; }", and I leave them on one line. Splitting them would add lines without helping anyone read them. Lambdas, such as the maxCount one in the settings tests, also keep their brace on the lambda line. Expression-level braces like the initializer list passed to BuildOrder and the targets array are untouched. The TEST and TEST_F macros expand to function definitions, so their bodies count as functions and get the brace on its own line.

I could do this by hand, file by file. Running the project's formatter with the function-brace setting turned on is the other option. The latter is probably how the layout should be kept from now on, and whether the formatter configuration already says this still needs a look. Either way, I restrict this work to moving those braces. I don't reflow long argument lists, rename anything or reorder includes. Then the whole change stays whitespace-only and can be checked at a glance.

The same drift exists in sibling test files: the settings tests with ReadAll, WriteAll and RootChildNames; the DOM document tests; the menu builder tests with Items; and the result file name tests. They get the same treatment so the suite is uniform rather than fixed in one place only. Other test or source files may need the same pass, and I'll look for any remaining "function signature followed by {" on one line before I'm done.

The edge cases are the ones where a brace is easy to mistake. First, a signature with a default argument, like StyleSheet, still gets the brace on the following line, not tucked after the closing parenthesis. Second, the override and const qualifiers on members stay on the signature line. Third, namespace braces and the closing "} // namespace" are not function bodies and remain as they are. Within the bodies, nothing moves: the hostile style sheet strings, the expected status codes such as XE_XSLT_TRANSFORM_FAILED and XE_INTERNAL, and the SecurityRefused checks stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every test keeps its name and assertions. A whitespace-insensitive comparison of each touched file should come out empty. I'll build and run the test targets afterwards to make sure no brace went astray and, say, closed a fixture class early.